The window tests hard-code the title "Kestro v3.1". Every time the project's version moves, these tests break, or they keep checking a version that is out of date. The title check should follow the version the build gives the program, so a version bump needs no test edits.

This test drives TForm1 through TWindowDriver. It checks the window title twice, once right after showing the window and again after the AboutBox closes, and both times it compares against the literal "Kestro v3.1". The program itself takes its version from the build, so the literal goes stale as soon as the version changes. Other test files are moving to KestroVersion() from dist/ProgramVersion.h and build the expected title at runtime with arg().

Here I use a compile-time macro, KESTRO_EXPECTED_VERSION, and pasted string literals, so QStringLiteral still gets a single literal. The build must define that macro for this test target as a quoted string. That needs a look in the build files, and it should come from the same version source as the program. It gives an independent expected value rather than asking the program's own function. Both title checks must use it, so the About dialog is still shown to leave the title untouched.